The page-number dialog, page deletion and page intake code each reach into the main window's grid dataset to find the current document, patch its page counter and requery the list. They should stop reaching into the list themselves. The list should still update its row's counter and re-read itself when pages change.

Today the page helpers go through the main form's grid data source to get the list dataset. They read the current document id from it. showPageCounter writes Page_Number into the current row's cache. refreshList and refreshAfterIntake requery the dataset and locate back on the id. This ties those helpers to TfrmMain's grid and to listDataset. The session already carries the current document and already signals the list for documentRequested. So I want the helpers to ask the session for the id and announce changes through it, with the list reacting: pageCounterChanged carries the document id and the counter, and listRefreshRequested carries the showLoading flag. In connectHandlers I connect both signals through runHandler, the same way documentRequested is wired, so a failure is reported like the other handlers.

The list-side handler for the counter must check two things: that the dataset is open, and that its current row is the announced document. If either check fails it does nothing, so it never patches the wrong row. The counter value keeps the old field's type. The refresh handler takes the session's current document, requeries under the loading label only when asked, then locates back on that document. A test should cover three cases: adding a page updates only the matching row, deleting with showLoading shows the label and returns to the same document, and a counter for some other document leaves the row untouched.